Two faults in building the vegetation parameter grids and in the season reset need fixing. First, when the grid table already has a named entry with no grid, such as an output entry registered only with a file name, a created grid lands in a second entry of the same name. Look-ups by name find the first, empty entry, so output and later readers miss the grid. Second, at the season reset only the second chilling method gets its start-time list back to the table days. Method 3, and method 4 in its first season, keep last season's days. Both cases need tests.

Today `FindOrCreate` looks the name up with `FindGrid(name, true)`. If that entry exists and holds data, it returns it. In every other case it takes `NextFreeEntry`, builds a matrix over `rows`, registers it there under `name` and bumps `grid_count`. That includes an entry that has the name but a null `data`. The result is two entries with one name. Since a look-up by name returns the first match, every later search still lands on the empty entry. Its file name for output then points at nothing, and the new grid sits under an index nobody asks for.

The fix is to hand the new grid to the entry that already exists. When `found` is positive but empty, its `data` (and, for a stack, `layers` and `layer_count`) should be set in place. The entry keeps its file name and registration, and `grid_count` does not change. Only when no entry exists do I register a fresh one and count it. I'll put this in one helper, `AttachOrRegister`, so the moving-average stack and any other created grids can share it.

A subtlety is rows. The existing entry carries `first_row`/`last_row` from its registration, and its output reads those rows. So a matrix sized only to `rows` could be too small. `CoveringRows` takes the union of `rows` and the entry's registered span, clamped to 1..`nrows`. It falls back to `rows` when there is no entry or the entry's span is not usable (first row below 1, or last before first). I'd rather not re-register the entry with the larger span, because that would rewrite what the ini asked for.

The reset problem is in `ResetSeason`. It zeroes the forcing sum and sets `pheno_start` to not-yet. But it only calls `ResetStartList` when the method is `kMethodDynamicPhenology4`. Method 3 uses forcing thresholds too, and its start list exists whenever another land use in the run needs start-time lists. Method 4 in its first, forcing-active season is in the same position. Both kept the found days of the old season, so the next season searched from a stale list. Resetting whenever `cell.start_times` is non-null covers all of them. A method without a list simply has a null pointer.

For tests, a small three-cell domain with landuses 14, 15 and 16 from 2 January gives forcing thresholds, no phenology, and a chilling start. The season state with no given grids should be zero sums, `Pheno_start1` at -1, and F* at 100 only for the chilling cell, with forcing active. Fix point 2 has a threshold of 0, so a sum of 0 should satisfy it on the first day searched, even on a cold day. A given `TemperatureMOVAVG7` with its stack must be kept as-is, pointer and values. A pre-registered "SurfaceEvaporationResistance" entry must receive the meadow default of 200, keep "ser.asc", and remain the only entry of that name. That test has to release the vegetation grids before its own stack is freed.

Two more tests finish it. One writes the created moving-average stack with `WriteStack` and checks that every level of every cell appears after the 12-line header, so the level count stays consistent with `layer_count`. The other is a formula test that runs `PhenologyStep` at day 330 for methods 3 and 4. It expects the list to return to -1, 40, 300 and the sums to reset. The test file needs `<utility>` for `std::pair`.